The new processing component can attach to any image view through the base view class, but it can only refresh a plain view by telling it the image changed. When a component resizes or replaces the bitmap, views need a way to recompute their layout and repaint.

Today TKVView only offers ImageChange, which is an empty virtual, for components to report a bitmap change. Update is declared as its own virtual only in TKorvaneView, where it recomputes the zoomed size, extent, offsets, origin limits and scroll bars, and then invalidates. TKorvaneProc holds a TKVView*, so it cannot reach that recomputation without a downcast. I want to move Update up to TKVView with a default that just calls Invalidate, and make TKorvaneView's version an override. A cast in the component would tie it to one view class, which is why I prefer the virtual.

The signature has to match exactly so the override binds. Other TKVView subclasses probably need a look in case they declare an Update of their own that could now clash or silently start overriding. A test should attach a TKorvaneView to the processing component through a TKVView*, change the bitmap's size, call the component's Update, and check that the extent and scroll bars follow the new size.